When the unlock or create-key screen rejects an attempt ("Failed to open key file", "Password mismatch", an empty password), the answer appears only as text on the status line. Screen readers do not speak it, because the focus stays in the password field. A blind user hears nothing and cannot tell why the unlock failed. The answer should be spoken at once, in the field where the user types again, and it should go away when the next attempt starts.

Today the login widget only calls setText on its status label. Qt sends readers no event for a label's new text, and the focus never leaves p1_ or p2_, so the reader says nothing. I am adding a declaration to the accessibility helpers header: a call that takes the status widget, the focused field and the text. Moving the focus to the label would break the flow of typing the password again, so I leave the focus where it is. The field gets the text as its description, so a reader says it together with the field. The status widget raises an alert with the text. On Linux before Qt 6.5 the alert does not reach AT-SPI, so I also send an "object:announcement" on the a11y bus. This reuses the bus lookup that I factor out of SendSpiStateChange. An empty text clears the description.

Callers route each answer through a helper that picks whichever field has focus. SetBusy clears the description on both fields, so the old answer does not stick to the next attempt. That path passes no status widget, so the call must accept a null one. Tests should check that the focused field's spoken name carries the answer after a wrong password or a mismatch, and that a later successful path works as before.